The liquid–vapour equilibrium window, along with the other calculator windows, handles "a calculation is running" and "inputs changed during a calculation" with hand-rolled pieces: a busy_ flag held by a BusyScope, a separate inputChanges_ counter, and before/after comparisons of that counter around every search that lets events run. Each window repeats this pattern with slightly different types and names, so it is easy to get wrong. The wanted outcome is one shared, consistent way to express both facts. The behaviour stays as it is: re-entrant presses are ignored, and stale answers are dropped.

Right now LiquidVapourEq tracks two separate things. It has a bool busy_, which calTh_Action and calculate_Action set through ui::BusyScope, and which Clear_Action and both actions check so that a press during the search's own yields does nothing. It also has an int inputChanges_. DataEntryV_TextChange, DataEntryT_TextChange and UnitChanged bump it. The two actions copy it before a search, HomogenizationTemperatureOfVolume or CoexistenceAtTemperature, and compare it afterwards, returning early if it moved. The same pattern, under other names, runs through BubbleDewPoint, Isochore (rangeChanges_, unsigned) and the state point window.

The cause is plain duplication. Nothing is broken here, but every window re-implements a busy flag and a generation counter that always travel together, with int in one place and unsigned in another. Each comparison is written as a raw inequality that a reader has to decode.

I'm folding both into a single member, guard_, of type ui::AnswerGuard. It offers Changed() for input handlers, Running() for the re-entry check, an RAII Run that marks the guard running for the scope, and Take() returning a Ticket that Current(ticket) checks later. I could keep BusyScope and only wrap the counter. But the two always belong to the same window and the same calculation, so one object keeps them from drifting apart.

The state point window shows why Run and Ticket have to stay separate. Its running guard, stateStep, is shared across windows, while its change tracking stays per window in guard_. Isochore takes its ticket only after validation and checks it per row inside a callback. The header's guard_ member replaces busy_ and inputChanges_, and the BusyScope include goes.

Order matters. In calTh_Action I take the ticket after Run is constructed and before reading the volume field, which is where changesBefore was taken before. In calculate_Action the ticket is still taken right before CoexistenceAtTemperature, after the early validation returns, so an input edit during validation can't invalidate anything.

Clear_Action only checks Running(), as it did before. The Clear_Action lines visible here don't call guard_.Changed(). I expect the field edits it makes fire the TextChange handlers, which do call it, but that needs confirming.

Tests should pin down the following:
- A second press of calculate or calTh while one is running is a no-op.
- Editing V, T or the unit while a search yields discards that search's answer.
- An unchanged input set still shows the result.
- Run releases Running() on every early return.